The Qt and Win32 front ends each decide on their own which embedded pictures are damaged, word the "reinstall it" refusal, and read the YOPO_TIME_SCALE switch. The two can drift apart. Both should give the same check and message, and on Windows the check should cover the window icon as the window actually loads it.

Today `Win32Runtime::unreadablePictures` returns `m_pictures.unreadable()`. `wWinMain` joins those names with ", " and builds the "cannot read the picture …; the program is damaged, reinstall it" line. The Qt side does the same job in `FormView::unreadablePictures`: it gathers the form's icon plus every `Image` control's picture and tests `picture(name).isNull()`. `main` then formats the same sentence again. The time-scale switch is also parsed twice, once with `getenv`/`atof` and once with `qEnvironmentVariable().toDouble()`. Both accept only values above zero. On Windows the window icon comes from the `YOPO_RES_WINDOW_ICON` resource through `LoadIconW`, so asking the picture store about it probably checks the wrong thing.

I'll move the list of names, the message and the time-scale reading into shared start-up code. Each front supplies only a "does this name decode" test, because each decodes in its own way. On Win32 that test uses `LoadIconW` for `m_form.icon()` and `m_pictures.decodes` for the rest. The runtime then returns an optional line. `FormView::unreadablePictures` goes away, and the header needs `<optional>` and `<string>`. Tests should pin down several cases: nothing comes back when every picture decodes; the icon and every image name are checked; several failures appear in one line; and the scale is ignored when it is unset, zero, negative or not a number.